The terminal-diff show tests can only find their noise picture by switching the whole process into a scratch folder and switching back afterward. That is fragile: a failed test can leave the working directory changed for every later test. The tests should point the program at their scratch data folder directly, without touching the current directory.

Today TerminalDiffShow's SetUp records the current path in previous_, makes a scratch folder, writes Data/intro4.raw full of pseudo-random noise into it, and calls fs::current_path on that folder so the show's relative "Data/..." lookup finds the file. TearDown restores the old path and removes the folder. Changing the working directory is global state for the whole test binary. Any other code that resolves relative paths while it is changed sees the scratch folder, and if TearDown does not run cleanly the change leaks into later tests. The driver has a data_files header with chooseDataFolder, so I can name the Data folder directly and stay out of cwd entirely.

I will pass (folder / "Data").string() in SetUp. In TearDown I will pass an empty string, which probably restores the default lookup, though I should check what chooseDataFolder does with "". The scratch path can become a const member initialised by harness::makeScratch, and previous_ goes away. The test itself should still show that every emulated frame equals the expected screen for each ColorMode, which proves the noise file is actually found through the chosen folder.